The blank check lists problems a user cannot or need not fix, and misses one that matters. When "Indefinite period" is ticked in General Information, every form that prints the guardianship's end date still reports "Definite period ends on" as missing. On an account's continuation sheets it reports the empty balance brought forward, which the rules write on the first sheet only. Meanwhile a guardian fee table or expected-fees schedule with no line filled at all goes unreported. The check should list only what the form really asks for this client, and flag a wholly empty table once.

Today SourceOfBlank only checks that the catalogue marks the blank as an Answer, then returns whatever Trace finds. Trace follows computed fields back to the first empty answer they read. That is why every copy of the period end on later forms (15.4, 16.0, 17.0, 20.0, 20.2) leads back to General Information field 45. The code never asks whether box 44, "Definite period", is ticked. Nothing in the rules knows that the end date only means something for a definite period, or that page 12 field 10 is left empty on every copy but the first. So these show up as false blanks.

For the period end, I keep a small table of answer/box pairs, holding for now only {1,0,45} gated by {1,0,44}. I apply it to the traced source, not to the blank itself. The blank sits on many pages, but they all trace to the same source, so one entry covers every form. If the source matches and the box's stored text isn't "X", SourceOfBlank returns nothing. I could have added a per-page exclusion list instead, but it would need one entry per printing form and would drift as forms change.

The balance brought forward is different. It is the rules, not the user, that leave it empty on later sheets. So I test the blank before tracing: a page/field in the first-copy-only list, on any copy other than 0, is not a missing answer. Copy 0 still reports, so a truly empty balance on the first sheet is still caught.

The fee tables are the opposite case. List lines are deliberately not treated as missing answers, so a table with nothing filled is probably never flagged. I add EmptyTableOf for the ranges on page 45, fields 4 to 39, and page 62, fields 4 to 21. It walks the range and considers only user fields. A field counts as a user field when no worksheet writes it, and either no row writes it or its rule is KeptWhenOverridden and it is overridden. That skips the computed fee amounts. If any user field has text, the table is fine. Otherwise the result is the first user field, or nothing when the range has no user field at all. FindBlanks pushes one Blank per page copy for this, labelled with the exported kNoLineFilled. Its place and source are that first field, and it also carries the catalogue label of that field. The form caption is set if this is the form's first blank. It goes before the marker loop so it leads the page's list. The marker loop itself is unchanged.

This entry's field may not carry the Answer mark. So the existing test asserting that every listed blank is an Answer must skip entries whose label is kNoLineFilled. The header comment on SourceOfBlank gains the two new "no missing answer" reasons, and the header declares the constant and EmptyTableOf.

Tests should be a parameterised table covering several cases. With Indefinite ticked, the period end must not appear on any of the five forms. With Definite ticked and no end date, it must appear, labelled "Ending on", on 16.0 and 20.0. The balance must be listed on the first sheet of the demo client when empty, and not on a continuation copy. Every case should also assert that at most one no-line-filled entry appears, so an empty table is one problem and never one per line.